A truncated AFP document or a truncated NIST (.pct) file, when given to any2any as input, should fail cleanly like the other formats. The tool should print a message naming the format and where the file ends: the structured field for AFP, the header for PCT. It should exit with the usual failure status and leave no partial output file behind. Users need to know why a cut file was rejected, and a leftover half-written output is misleading.

The test AFailedConversionLeavesNoFile already builds damaged inputs for several formats: a cut IPS, a short YUV, a TIFF whose directory points past the end, and others. For each it checks the exit status, the start of the message, and that the output file is not left behind. AFPDS and PCT are not covered. A file cut in the middle of an AFP structured field, or inside a PCT header, should give a specific message rather than a generic failure or a partial image. I am making that behaviour explicit, and I will check the readers so they report these cases in this form. For AFP the message is "AFPDS: the file ends in the structured field at byte " followed by the offset. For PCT it is "PCT: the file ends in its header of 288 bytes." followed by "Cannot open input file". Both exit with status 7.

For the fixtures I convert cutsrc.pbm to whole.afp and whole.pct, rather than committing broken binaries, so they stay in step with the writers. Keeping six tenths of the AFP file almost certainly lands inside a structured field. The byte offset depends on the layout, so the test matches only the prefix. For PCT I keep 200 bytes, which is under the 288-byte header, so the header case is pinned exactly. The expected rows go next to the YUV case, whose status and message style they copy.